When the incremental styler finishes a row, it decodes the row's stored styles into a full per-character buffer, compares them with the new styles, and on a mismatch has them encoded again. This doubles the work on every row. The check and the store should work on the compact run form directly, with unchanged results.

At present `LineChain::setStyles` takes one style byte per character and calls `EncodeStyleRuns` into a local buffer of `2 * kMaxLineLen` bytes. It then decides whether the runs fit in the record's existing room. `IncrementalStyler::completeRow` does a `ReadStyles` expansion plus a `memcmp` before that, so each completed row is expanded once and, on a mismatch, encoded once. I want the styler to encode the fresh styles a single time. It can then compare those runs against the stored runs through a new `TLine::HasStyleRuns` and pass the same buffer down for storing.

The least invasive split is to move the body of `setStyles` into `setStyleRuns(line, runs, runBytes)`. `setStyles` then becomes a thin encoder wrapper, so existing callers keep their behaviour, and the fit and arena logic stays in one place. `TLineStore` also needs a `SetLineStyleRuns` forwarder. Tests should check two things. First, storing through either entry point gives identical records. Second, `HasStyleRuns` returns false for unstyled rows, for runs that differ, and for a given buffer that is longer or shorter than the stored one.